When a report export fails, the operator gets only a generic WPS error. The same error covers both a template that will not open and a document that could not be written. Reports should say which failure happened and give the path. The template should be choosable, for example from tests. When an export ends, it should also report whether it succeeded and which document it produced.

Today ExportWPSThread has only the signal wpsOpenFailed, with no arguments. The thread emits it both when openTemplate fails and when saveAndClose fails. FilesFlow maps it to m_ctx.reportError(EnumOBJ::WPSErr), so the operator cannot tell a missing template from a write failure. The thread also always opens the default template, so a test cannot point it at a broken or alternate one. I will replace the signal with reportFailed(const QString& reason), carrying wps.errorText(). openTemplate will take a template path. I will add setTemplateFile, with the member defaulting to ExportWps::templatePath() in the constructor.

On the FilesFlow side, the reason is stored in a shared_ptr captured by both lambdas. exportFinished then carries ok, the document path and the reason. That path comes from ExportWps::documentPath, which probably adds ".docx". I am dropping the reportError call because a report is not a device and should not set an errorCode. QML handlers of exportFinished probably need updating. Tests should cover a bad template giving ok false with a reason that names the path, and a good export giving the expected document.